The histogram-window cost report in the viewer measurement is hard to read. It gives a frame-rate "loss" against an "at most 5 %" target and always prints the processor-time change as "higher". It should state the frame rate kept as a share of the rate without the window, and show the processor change with its real sign.

Right now MeasureAidsCost takes the median of the per-round rate ratios and turns it into a loss: 100 times one minus that median. It prints that as "lower" and checks it against at most 5 %. The processor line always says "higher", even though 100·(Median(costs) − 1) can come out negative, so a saving would print as a negative "higher". A reader also has to invert the loss in their head to see how much frame rate the window keeps. I want to report what is kept instead: 100·Median(rates), checked against at least 95 %. That is the same threshold as a loss of at most 5 %. Reporting the kept share states the requirement directly, avoids the double negative, and makes clear that the window is open during the measurement.

For the processor time I plan to use a signed format (%+.1f) and drop the word "higher", so the sign carries the direction. Medians, the round count from rates.size(), and the cost ratios all stay unchanged. Only the wording, the quantity shown and the comparison change. At exactly 95.0 the check still passes, which matches the old ≤ 5.0 bound. Any scripts or documents that parse this line probably need a look.